The channel view is gaining a timer that fires at local midnight, and that timer depends on the current wall-clock time. The test fixture gives the view no fixed "now", so tests could be affected by the real time of day. The fixture should pin the current moment so that no midnight falls during a test unless a test asks for it.

The fixture already fixes the calendar through timeForms, which uses Europe/Moscow and 13 December 2026. It hands the view a virtual clock, `spacing`, through options.clock, but so far that clock only spaces out live reloads. The view now also schedules something at the next midnight, so it needs a wall-clock reading. I want that reading to be deterministic and to sit on the same day as timeForms. Otherwise a test run near real midnight, or the midnight timer reacting to the virtual clock being advanced, could trigger a reload the test does not expect.

I provide options.now as a lambda that returns noon on 2026-12-13 in Europe/Moscow. Noon leaves about twelve hours of virtual time before midnight, which is probably far more than any test moves the clock. Tests that need a midnight can still override now through `adjust`. I also update the header comment and the comment on `spacing`, since that clock is now the program's clock in general and not only for reload spacing. A test should confirm that moving `spacing` across the next midnight fires the timer once.